The two decisions delete and update rely on are buried inside the command code, so the fuzz cases cannot check them. One is whether a list of PLU numbers is CSV or one number per line. The other is how an update merges a CSV row into the stored record. Make both reachable so the fuzz cases can cover them, without changing what the commands do.

At present `run_import`'s update callback builds the merged record inline. It copies the stored bytes for `plu::record_size`, overwrites each header column's bytes from the row, reports, and swaps the result into the record. `key_file_format` reads the first line with `fgets` and uses `strstr` to look for "plu_number". Neither can be called on in-memory text. The fuzz harness works from a buffer, and it needs to read a key list in the same form delete would choose, and to check that an update leaves every byte outside the columns untouched.

I'll move both rules into the import reader as plain functions over a `string_view` and a record. The command then only does the file I/O: it reads up to the buffer size and rewinds. The format check still looks at the first line only, now by cutting at the first newline. The merge now sizes itself from the row's bytes rather than `plu::record_size`, which is probably the same for PLU rows, but I should confirm that. The fuzz tests should pin down that a written key list reads back as the same keys, and that the merge changes no byte outside the columns.